UTF-8/UTF-16 conversion helpers currently live in the transcript module as `tdsfiles::ToUtf8`/`FromUtf8`. The login handler, and other code with nothing to do with transcripts, depends on them. The conversion should come from one shared place, so login handling no longer leans on transcript code and the transcript header can stop exporting these helpers.

Right now HandleLogin turns the SQL login name into UTF-8 with tdsfiles::ToUtf8, compares the stored password via tdsfiles::FromUtf8, and builds LoginFailed messages from s.login with the same helper. These come from the transcript header. Transcripts don't care about string encoding in general. They only use it. I want the declarations gone from that header, which leaves any caller that still names tdsfiles::ToUtf8/FromUtf8 without a declaration. So this file has to switch to mdf::ToUtf8 and mdf::FromUtf8 and include "mdf/mdf.h". I'm keeping the transcript.h include, since other things from it are probably still used here.

I'm calling the mdf functions directly rather than adding local wrappers, as another file does with its small FromUtf8/ToUtf8 forwarders. Here there are only four call sites. Behaviour should stay identical provided the mdf versions convert the same way, including for unpaired surrogates and invalid UTF-8, and that still needs a check. A test should pin down a successful SQL login with a non-ASCII user name and password, and a rejected login whose error message carries the same name round-tripped.